Values from peers whose Specific Character Set the toolkit will not take are misread today. A Korean or Chinese answer declared with the single term "ISO 2022 IR 149" or "ISO 2022 IR 58" comes out as Latin-1 garbage. So does a set spelled with other case or blanks, such as "iso_ir100". When a peer's bytes do not fit their declared set (invalid UTF-8, an unknown set), we guess and merge the guess into the job.

A set should be read by its meaning whatever its spelling, a single extension term included. A peer value that cannot be decoded should be left out with a WARNING that names the set and the tag, and the job should keep its own value. Text written into a dataset should also stop at its first NUL, the DICOM padding, so that logs show what is actually stored.

Today `decode` always returns a string. Plain bytes, undeclared sets and Latin-1 are read as Latin-1. UTF-8 goes through `QString::fromUtf8`, which quietly puts replacement characters where the bytes are bad. Japanese sets go through `decodeJapanese`. Everything else goes to `DcmSpecificCharacterSet`, and when that fails the fallback is Latin-1 again. So the caller never learns that decoding failed. The toolkit also refuses a lone code-extension term like "ISO 2022 IR 149", and it only knows sets under their exact spellings, "ISO 2022 IR n" and "ISO_IR n". Korean answers from archives that declare the single term therefore turn into Latin-1 noise and get merged into the job.

I'll split the work in two. First, normalise the declared set value by value: drop blanks and underscores, uppercase, then map "ISO2022IR" plus digits back to "ISO 2022 IR n" and "ISOIR" plus digits back to "ISO_IR n". Then map a lone extension term onto something decodable. "ISO 2022 IR 6" becomes "ISO_IR 6". Japanese, Korean and Chinese single terms are kept and decoded here. Any other single-byte term goes to the toolkit with "\ISO 2022 IR 6" after it, so the toolkit accepts it and understands its escape sequence.

For the two multi-byte G1 sets I'd rather decode myself, as the Japanese path already does. Under a single term the value's bytes are simply that set's EUC form. I strip the escapes that designate the set again ("$)C" or "$)A") or put ASCII back into G0 ("(B"), then hand the rest to a stateless `QStringDecoder` for EUC-KR or GB2312. Any other escape fails, and so does an unavailable codec or a decoder error. That way "Hong=" followed by 0xFF 0xFE under IR 149 fails rather than being guessed.

`decode` then returns a bool and fills the text. On failure the text is the best reading, lossy UTF-8 or else Latin-1. UTF-8 also goes through a stateless decoder so that an error shows. The old string-returning `decode` stays as a wrapper for our own datasets, whose set we chose, so `elementText` behaves as before apart from the better set handling. The new `readPeerText` returns empty text and true for an empty element. On failure it logs "Specific Character Set: `…' cannot decode the value of `…'. Leaving it out." with the declared set, clears the text and returns false. The query code that merges answers probably still needs a look so that it calls `readPeerText` and skips such values.

Other places need to match. `elementLogText` should pick its kind from the decodable form, or a UTF-8 set spelled "iso_ir 192" would not be cut on a character boundary. The header comments need to say how sets are read and that peer values are left out. `writeTagText` should store `storableText`, the part before the first NUL. Log lines about written values should probably show that part too, and the callers need checking for that.

The tests should cover one answer per failure: invalid UTF-8 under "ISO_IR 192", an unknown "ISO_IR 999", and bytes outside KS X 1001 under "ISO 2022 IR 149". In each case the job keeps "OWN^NAME", the ASCII PatientID "P7" is still inserted, no Specific Character Set appears in the job, and the WARNING comes just before the PatientID insertion line. A Korean record under the single term should arrive in the job as UTF-8 "Hong^Gildong=홍^길동".